The ticker bar and the quote panel are both borderless, topmost page windows, but each sets itself up separately and they behave differently. The bar is moved by the window system where possible and holds its saved place against the window manager after showing. The quote panel always uses our own drag, is only moved when its stored place is on a screen, and otherwise opens wherever the manager puts it. I want both windows to share one setup, one way of moving and one way of placing, with a sensible default spot when the stored place is missing or invalid.

Today frmBar is a plain QWidget with the Tool, frameless and stay-on-top flags. It sets the title "Tessaly", sets WA_ShowWithoutActivating, creates its own PageBridge and WindowDrag, and sizes the page view to its rect. Its WindowMove tries windowHandle()->startSystemMove() and falls back to the WindowDrag move. It stores the configured point in m_place, or (0, 0) when no screen has that point. It moves there in the constructor, again in showEvent, and once more on a zero-delay timer, because window managers place new tool windows where they like. frmShowQuote repeats most of this: the same flags plus WindowDoesNotAcceptFocus, its own PageBridge and WindowDrag with a sizing rule passed in the constructor, and a move that always goes through our drag. It only moves when the stored place is valid and on a screen.

The root problem is duplication. Each window carries its own copy of the window plumbing, so fixes like the repeated placement after show reach one window and not the other. I will move the plumbing into a shared base, PageWindow. It owns the page and the drag, hands them out through page() and drag(), offers startMove() with the system-move-then-fallback logic, and offers a place(wanted, fallback) call that remembers the chosen point and reapplies it after showing. frmBar then keeps only its fixed size, its rounded mask, its page bindings, its ticker, and a call to place with (0, 0) as the fallback. Its showEvent, WindowMove, m_page, m_drag and m_place all go away, and closeEvent no longer needs to update m_place. I could have extracted only helper functions and kept each class a QWidget. But the state (page, drag, remembered place) and the showEvent override belong to the window itself, so a base class fits better.

WindowDrag takes its rules in the constructor. The base builds the drag before the subclass can capture its own state, so I need a setRules setter. frmShowQuote can then install its width-only sizing rule after construction. It still connects drag().finished to snapWidth.

For the quote panel, an invalid stored place now gets a real fallback. I pass (-1, -1) as the wanted point so the base rejects it. The fallback is the top right of the primary screen's available geometry, inset by the panel width plus 20 horizontally and moved 20 down. That uses this->width() after the resize, so resize must stay before place. If there is no primary screen, the area is an empty QRect, and the fallback still needs a look to be sure it is harmless. The window flags also differ: the quote panel had WindowDoesNotAcceptFocus and the bar did not. I must check what the base sets, so the panel keeps its behaviour and the bar does not lose focus it may need.

A test should pin down several things. A stored place that no screen contains falls back to (0, 0) for the bar and to the top-right spot for the quote panel. The remembered place is reapplied after show, so a manager's reposition does not stick. Dragging the strip or move area still moves each window. The panel's size drag still keeps its height and clamps its width to the virtual screen width. Closing the bar still writes its current x and y to the config.